The current grid's measured-point mask and its running totals are edited in more than one place, and they can drift apart. For example, the signal computation clears only the mask. Fit-point counting then has to guard against totals that don't match. We want the two to be kept consistent everywhere, so counting can rely on the totals.

Today GridData keeps gridPointMeasured, a per-point mask over [1..nGridPoints], together with gridPointsMeasuredUpTo, running counts of measured points. Only BuildCommonRadialGrid builds both, and it does so inline. ComputeDistributionSignal clears just the mask and leaves stale totals behind. Because of that, CurrentGridFitPoints compares the two sizes and falls back to walking the fit range when they differ. The root problem is that the invariant has no owner. I'll give it one with a single setter in the header, SetGridPointMask. It takes the mask by value. If the mask has fewer than two entries, or every point from 1 onward is measured, it clears both vectors. Otherwise it builds the prefix sums and moves the mask in.

BuildCommonRadialGrid and ComputeDistributionSignal both switch to calling the setter. That lets CurrentGridFitPoints drop its walk and assert that the sizes match. Other code that writes gridPointMeasured directly still needs a search. I'll also update the header comment to say the totals are empty whenever the mask is. A test should cover three cases: an all-ones mask clears both vectors; a mask with gaps gives fit counts over subranges that match a manual count; and setting an empty mask after a gapped one leaves neither vector behind.